The exchange with the WebDAV server runs on a thread of its own. When the window closes mid-sync, it blocks until that thread reaches its next step. The window and the command-line tool also bring in what a sync took in different ways: the tool swaps the folder's entries wholesale. The exchange should run without a thread the window has to wait for. Closing should not hang, the server's lock should still be freed, and both front ends should change the collection the same way, as one step to undo.

Today `run()` builds a `SyncRun`, hands it a pointer to the atomic `m_cancel`, and starts a `QThread` that calls `exchange()` on a snapshot of the folder. The result goes into `m_exchange`. When the thread finishes, `exchanged()` waits for it, deletes it and takes the result. It then opens a command on the document, calls `SyncApply::apply`, closes the command, and passes the merged tree to `saveState`. The destructor calls `cancelAndWait()`. That sets the flag and blocks on the thread, which only notices the flag between steps, so quitting can hang for as long as a request takes. `m_thread` also stands for "a sync is running", both in `isRunning()` and in the lambda that marks `m_itemsRemoved`.

The cause is that the run has no life of its own: whoever owns it must hold a thread, a flag and a slot for the result. The plan is to make `SyncRun` a `QObject` that does the requests one after another on the event loop, leaves its reading and merging to the background pool, and emits `exchanged` when it ends with the lock freed. `SyncCommands` then calls `start()`, reads `exchange()`, and asks the run to `apply()` into the document under the caption "Sync" and to `saveState()` from what it merged. The run already holds the merged tree and the local snapshot, so the caller no longer passes them. I could keep the thread and only move the apply code into `SyncRun`. But the blocking join in the destructor is the real trouble, and an event-loop run can be cancelled at once instead of at its next step.

Ownership needs care. `finish()` is reached from inside `exchanged()`, which is itself a slot of the run's signal, so resetting `m_run` there would delete the sender in the middle of its emit. I release it with `deleteLater()` instead. `run()` can also be entered while an older run is still emitting, probably through a retry. So it does the same to any run it finds before making a new one, and connects the new run's `exchanged` itself. Because `m_run` may be let go while the report is still in use, `exchanged()` copies `MergeReport` rather than holding a reference into the run.

The destructor becomes default. A sync under way ends when `m_run` is destroyed, and the run frees the server's lock on its way out, so there is nothing to join. `isRunning()` now asks the run, and it still has to be false between syncs when `m_run` is null. The removal lambda keeps its meaning through `isRunning()`. The `QThread` and `SyncApply` includes, `m_thread`, `m_exchange`, `m_cancel` and `cancelAndWait()` all go, and the header comment changes to say the exchange runs on the event loop.

The command-line tool has to follow. It wraps its file's top item in a `CollectionDocument` and spins a `QEventLoop` until `exchanged`. It then calls `apply` and saves with a backup only when the outcome is ok and something was taken, and calls `saveState` when the outcome is ok. Its termination handler now calls `cancel()` instead of setting a flag. Because the tool changes the collection through the document too, what the sync did not touch stays as it was.

Tests should pin down several things. Destroying the commands while a sync is under way returns promptly and leaves no lock on the server. A sync that completes puts its changes in as one undo step named "Sync". Removing items mid-sync still refuses to bring anything in. A new sync started right after the previous one ends does not touch a deleted run. `isRunning()` is false once a sync has finished. A termination request in the tool still frees the lock.